When a protocol is analysed without keeping the levels over time, each channel still keeps every busy stretch's levels. Memory therefore still grows with the lines on long recordings such as a season of days, and with the report tables. The product time and the board's claims are still counted afterwards from those stretches. The lean mode should keep only observed or not and busy or quiet. It should count product time as the lines are read, taking the board's held channels into account, so that memory stays bounded. The figures must stay the same as in the full analysis.

Today the analyser's lean mode (keepLevels false) merges a channel's stretches only while it stays observed or not and quiet. A busy channel's levels are kept one by one, because intermodulation is told by them. The product time comes later from CountProductTime, which walks the stretches and, once the board journal is applied, the held stretches, since a claimed channel counts as a transmitter. So on a busy day the stretch list still grows with every reading, and product time can only be known after everything has been read.

I want lean stretches that last while the channel stays observed or not and busy or not, at one of its levels. Then the product time can no longer be recounted from them, so it has to be counted as the lines come. That needs the board's claims before reading starts, not afterwards. So the constructor, AnalyseProtokoll and AnalyseDayRecording take them up front: a list of held times, each a band, a channel and a from/to in the analysis's seconds, or a journal path for the day recording. I also mark in RecordingAnalysis whether the levels were kept (levelsKept), so CountProductTime knows to leave an already counted product time alone. Recomputing it would be wrong, because the stretches no longer carry what it needs.

To get the held times without duplicating the journal logic, I split the board journal code. Reading the journal becomes one step. Walking the claims becomes a template that reports each held channel to a callback and, when an analysis is given, pushes claims into it. A wide claim's neighbours are reported with "(20 kHz)" as before, and an open claim holds to the end. Where the journal is unreadable the day recording says so through a flag instead of failing silently. Several receivers of one day are combined by their levels over time, so for a multi-file day the levels must still be kept. I'll say that in the header comment.

Busy stretches still need a peak level even when the levels are not tracked reading by reading. So each track keeps the time the level was read and a running peak since its state began. A level replaced within its own second is no peak: it counts only if the stretch runs past the moment it was read. I also move the hand-written time-of-line parser into a shared field reader. That lets a new entry point take a reading that was already read (time of day, channel, level) without re-parsing text, which the reports' readers probably want.

Edge cases: claims must be clipped to the recording's span, as before. But in the lean mode the first and last times are not known when reading starts, so the clipping of held times probably has to happen as lines arrive, which still needs a careful look. Claims from another station's board are skipped as before. A level read at the very end of a stretch must not raise its peak. A hold that covers a stretch where the channel is also busy must not be counted twice.

The test should pin down that both ways give the same figures. The busy-as-a-product cases are fed once through AnalyseRecording with held stretches and CountProductTime, and once as a protocol file through AnalyseProtokoll without levels, with the same holds. Both must give equal product time and busy stretches, and the lean result must report levels not kept. A further test should check that, across the existing scenarios, the lean analysis yields the same figures as the full one.